Sessions opened by code without privilege stay open forever once the interpreter that opened them has gone. Only their owner may use or close them, so a peer that opens sessions and leaves piles them up. They should be closed once their owner is gone. Sessions of privileged code and of live owners must stay.

Today open_session_for records only the owner of a session, the interpreter id, with 0 meaning the agent's own. Code without privilege reaches only the sessions that session_owned_by grants it. When that interpreter disappears, no one can name its sessions again, so they leak. Privileged code opens sessions for owners too, though, and those must not vanish with the owner. So I give open_session_for a third parameter, ends_with_owner, and store it in the descriptor. It is forced false when the owner is 0. qv_OpenSession passes !env_is_privileged(env), and open_session passes false. I update the header comment to match.

For cleanup I sweep at the start of each open, with no timer. I gather (id, owner) pairs under session_lock. Then I call check_iid outside the lock, so the interpreter table is never locked inside it. Before closing I recheck session_owned_by, because the id may already be closed or reused. A test should show that an orphan with ends_with_owner set is gone after the next open, while one without the flag and one with a live owner both remain.